The exponential power density still works out the exponent 2/a on every call, even when dinitialise has already cached the other parts of the density that do not depend on x. precalc's integrals call the density many times for the same shape. The exponent should be stored with the other shape-only parts so that these calls do less work.

At present DistSlot holds power_norm_set, power_norm_shape, power_norm_two and power_norm_gamma, which are the factors 2^(a/2 + 1) and Γ(a/2 + 1) for one shape. The density still computes 2/a each time it is called. I add power_norm_exponent next to them and an exponent member to ExpPowerNorm. That keeps the cache as one record that is valid for the shape in power_norm_shape. A separate cache would need its own flag and could disagree with the others about which shape it belongs to. dinitialise has to fill the new field, probably wherever it fills ExpPowerNorm, and the density has to read it. When power_norm_set is unset, or the shape differs, the fallback has to compute the exponent afresh along with the other factors.

A test should check that the cached path and the fresh path give the same density for a shape such as 1.5. It should also check that changing the shape after dinitialise does not use a stale exponent. I also add a benchmark floor for the whole density, with dtype 14 and shape 1.5, so any speedup can be measured.